When a RAR archive sits in a folder next to other RAR archives whose names differ only in a number, such as "a4.rar" and "a5.rar", listing or extracting one of them fails. unar and lsar take the neighbours to be volumes of the same multi-volume archive and then read neither of them. Users who keep such files side by side cannot list, test or extract them at all. Each RAR archive should be listed and extracted on its own, whatever other files share its folder. Archives of other formats should behave exactly as they do now.

Right now run_lister builds the lsar argument list with the archive path exactly as given, after "-nr" and "--". extract_archive does the same for unar inside the extract_staged callback, with "-o" pointing at the stage directory and the member names added after the archive. Both tools look at the archive's directory, see numbered siblings, and treat the archive as one volume of a set. The cause is what sits next to the file, not the file itself. So the fix is to hand the tools a path whose folder holds only this archive.

I'll write a small RAII type. If the extension, compared case-insensitively, is ".rar", it makes a private directory under TMPDIR, or under /tmp when TMPDIR is unset or empty, using mkdtemp. Inside that directory it puts a symlink named archive.rar that points at the real file. path() returns the link, or the original path when something failed. The destructor unlinks the link and removes the directory. Copying the file instead of linking would cost time and disk space on large archives, so a symlink is better. Renaming in place is not an option, because the tools should never see the real folder. If mkdtemp or symlink fails, I fall back to the original path and keep today's behaviour rather than fail. The symlink target should be an absolute path, or one that still resolves from the temporary folder, so a relative archive path probably needs a look. The object has to outlive the tool run, so in the extraction lambda I construct it inside the lambda, before the arguments are built.

A test should put two numbered RAR files side by side and check that each one lists and extracts on its own. It should also check that no qm-rar- directory is left behind afterwards, and that a ".RAR" name gets the same treatment.